The accessor for the shared keyboard queue is being renamed across the project, and this paste feeder still calls it by the old name `Keyboard()`. The file will not build against the renamed accessor unless it follows. The feeder must keep working exactly as it does now: handing pasted keys over one at a time, installing and clearing its starve handler, and pushing typed keys.

PasteFeeder reaches the program's key queue through the free accessor `Keyboard()` in six places. Attach and Detach use it to set and clear the starve handler. Type uses it to push a key. HandOverFirstWhenIdle checks Empty before pushing the front pasted key. FeedOne pushes the next key when the program starves. Elsewhere the accessor is now `Keys()`: the test helpers, ProgramSession, the line-input tests and the key-to-echo benchmark all call `Keys().Reset`, `SetStarveHandler` and `Push`. So this file has to follow or it will not compile.

I will rename only. The locking around `keys_` and `attached_` stays as it is. So does the rule in HandOverFirstWhenIdle that a key is handed over only when the queue is empty, so a key typed later cannot push a pasted one out. A compatibility alias for the old name would avoid touching every caller, but it would leave two names for one queue, and the other files are switching over anyway. Any remaining `Keyboard()` users in files I have not checked still need a look. There is no new behaviour to test: the existing paste and line-input checks passing after the rename is enough.